Typing in a very large message, such as one pasted at megabytes without line breaks, is slow. Every keystroke re-encodes the whole message to Shift_JIS and hands the whole byte string to the document, so a single keystroke costs as much as the entire message. A keystroke should cost roughly the size of the text around the cursor. Bytes the author has not touched must stay exactly as they were stored, because the text-to-Shift_JIS mapping is not one-to-one. Ordinary short messages should behave exactly as they do now.

Today `FieldBinding::bytesFor` compares the widget's text with `shown_`. On any difference it runs `toBytes_` over the whole text and replaces `bytes_`. `textFor` decodes everything in one pass. The main window then passes the full byte string to `document_->setMessage`. For a huge message, that is a whole-message encode plus a whole-message copy per keystroke. The whole-text comparison is cheap by comparison, and the whole-text encode is the cost I want to remove.

My plan is to split large stored texts, those at or above `SegmentedSize`, into segments that each decode on their own. I record `Boundary` pairs of byte offset and text offset. An edit then re-encodes only the segments it touches and yields a `Patch` of offset, removed and inserted. The document gets a matching `replaceInMessage`, and the window applies the patch, falling back to `setMessage` if the range does not fit. A simpler route would be diffing the re-encoded bytes, but that still encodes everything.

Segment ends need care. I walk the bytes with `SjisCharLength` so I never cut a double-byte character. After about `SegmentBytes`, a segment may end only after a double-byte character or after a printable ASCII byte other than ':'. That way no "::", CR LF or double-byte pair spans a boundary. The converter also has its own rules, such as "&#NNNN;" forms and twin characters. So I do not trust the split blindly: I decode each piece, join the results, and keep the boundaries only when the joined text equals the text decoded whole. Otherwise the text stays unsegmented and is encoded whole, as now.

For an edit, I find the common prefix and suffix between `shown_` and the new text. I compare in 2048-character blocks with memcmp and then per character, and I cap the suffix so it cannot overlap the prefix. The touched range runs from the last boundary at or before the prefix end to the first boundary at or after the start of the unchanged suffix. I re-encode that middle in pieces of about `SegmentChars` characters and do not split a surrogate pair. Each piece end becomes a new boundary, except the final one, which is the old `last` boundary shifted by the byte and text growth. Later boundaries shift too. A boundary whose text offset equals the previous one is dropped, so a deleted segment leaves none behind.

The converter swaps some control characters, so encoding a middle that contains any (other than newline and tab, plus DEL) in pieces could differ from encoding it whole. In that case `patchSegments` declines. `patchFor` then encodes the whole text and calls `findSegments` again, so segmenting can come back once the text allows it. `shownAs` also changes: if the widget adjusted the text, the boundaries count characters of a text the widget no longer holds, so I clear them. `bytesFor` becomes a thin wrapper over `patchFor`. The window switches to `patchFor` and returns early when there is no patch. Probably the message box widget itself also needs work so that Qt does not re-lay out a megabyte paragraph, but that lives elsewhere.

Tests should check several cases. An edit in the middle of a large text gives a patch limited to one or two segments. Bytes in untouched segments, including ones that would not round-trip such as twin characters, survive exactly. A deletion across several segments leaves consistent boundaries, and a second edit still patches correctly. Control characters and unsplittable texts fall back to whole encoding. A surrogate pair at a piece border encodes intact. A text below `SegmentedSize` behaves as before. `shownAs` with an adjusted text clears the boundaries. In every case, applying the patch must give the same bytes the binding holds.